Recordings with sound drift out of step with the picture. The recorder lines sound up with the first frame only once, at the start. After that it lays every block of sound right after the previous one, whatever its capture time says. If a microphone pauses, drops blocks or sends overlapping ones, everything after that lands at the wrong moment. If the sound source stops or goes away before the picture ends, the file's sound track is shorter than its picture. Sound should stay at its capture time throughout, with gaps filled by silence and overlaps cut, and the track should last as long as the picture.

Today `PushPendingAudio` computes `wanted`, the samples that match the filled frame slots, and feeds pending blocks to the muxer until `audioSamples` reaches it. The blocks' timestamps matter only while `audioSamples == 0`. A first block that starts before `firstVideoTime` is trimmed from the front. One that starts later is preceded by a single buffer of silence. From then on, each block is stamped at `audioSamples` and appended. Its own PTS is used only to re-date the leftover part held back for later. So a pause in the source makes later sound play early, and overlapping blocks play twice in a row. Both errors accumulate for the rest of the recording. `CloseAudio` also just discards what is pending. If the source falls silent before the picture ends, the track ends early.

The fix is to place every block by its capture time, counted in samples from the first frame, and compare that with what has been written. If the block starts beyond the written count, I fill the difference with silence, capped at `wanted`. If it starts before, I cut the overlap from its front, and that also covers the old case of a block that began before the first frame. A negative start sample expresses that case, so one path handles all three. I convert times with `gst_util_uint64_scale_int_round` rather than the truncating call. Otherwise a block that follows seamlessly could look one sample early or late. I also allow a slack of `audioRate / 100` (10 ms) before inserting silence, because sources jitter and a few samples of silence inserted again and again would be worse than the drift they correct. Overlaps are always cut, since writing the same moment twice is never right.

I could keep patching the first-block branch, or re-sync only on large gaps. But the first-block logic is really the general rule applied once, so I fold it in rather than keep two paths. I pull the stamping into `PushSoundBlock`, which sets PTS, DTS and duration from `audioSamplesWritten`, pushes the block and advances the count. I add `PushSilence`, which writes silence in blocks of at most a tenth of a second up to a target sample, instead of allocating one buffer for a gap of unbounded size. It logs the span it fills and counts blocks in `silenceBlocks`. That counter is atomic, and `Finish` reports it next to the dropped-frame figures. `PictureSamples()` gives the shared notion of "as long as the picture". I rename `audioSamples` to `audioSamplesWritten` to say what it counts.

For the end of the file, `CloseAudio` pads with silence up to `PictureSamples()` before closing. It does this only when there is an audio source, the write has not failed, and a first frame exists. A failed file should not grow, and without a first frame there is no picture to match. After silence is pushed mid-loop, I break if `wanted` has been reached, so the block stays pending rather than being trimmed against a full track. The leftover block's PTS advances by `trimFront + take` samples. On its next turn it should then start exactly at the written count, and neither silence nor a cut follows.

Separately, the batched file writer's unwritten-bytes limit becomes the smaller of `kMaxUnwrittenBytes` and `maxQueuedBytes`. That way the data queued behind the muxer is bounded the same way as the frames waiting ahead of it.

Tests should pin down these cases. A source that starts late gets leading silence. One that starts early is trimmed. A mid-recording pause of more than 10 ms yields silence, and the sound after it lands at its capture time. Jitter under 10 ms inserts nothing. Overlapping blocks are cut, not duplicated. A source that stops early is padded at close. In every case the written sample count ends at `PictureSamples()`.